The font generator draw test does not match the project's clang-format style. The `ASSERT_TRUE` around `YOXDecodePNG` and the two entries in the `cases` table are wrapped by hand, so a format check flags this file. The file should be reformatted to the configured style, with no change to what the test does.

This is purely a layout change. In the fixture helper, the `ASSERT_TRUE(YOXDecodePNG(...), reference))` call is broken after `bytes.size(),`, with `reference` on a continuation line. The formatter would rather break right after `ASSERT_TRUE(` and keep the whole decode call on one indented line, with `<< name;` following as before. In `BitmapFontDrawsLikeTheVectorFace`, each `Case` initializer packs the file constant, font name, pixel size and two-line text array onto one line, with the reference PNG name on the next. Because the brace list doesn't fit, clang-format puts each member on its own line. I'll apply exactly that layout rather than inventing my own, so future format runs leave the file alone.

No tokens change. The values stay the same: `kDejaVuFile` with "DejaVuSans.ttf", 20 and "fontgen_dejavu_sw.png", and `kWqyFile` with "wqy-microhei.ttc", 24 and "fontgen_wqy_sw.png". The order of the entries and their UTF-8 strings are also kept byte for byte. No new test is needed. The existing test should behave exactly as before, and the format check should pass. Other files may have the same drift and probably deserve a look.